sp's two-port noise parameters go unchecked. NFmin in dB, Rn and Gamma_opt can come out infinite or NaN, and then they are printed and written into the Touchstone noise block with nothing flagged, even though S, Y and the noise currents are checked. The noise waves are not checked at all. The parameters are also worked out twice, once to print and once to write, so the two could drift apart. sp's note on weakly held terminals should also match dc's new wording: terminals, their driving-point conductance, and no mention of gmin.

Right now `NoiseParametersOf` returns a bare `host::NoiseParameters` and relies on `domain_error` to report failure. `PrintPoint` calls it inside a try block whenever `p.s.rows()` is 2 and prints either the NFmin/Rn/Gamma_opt line or the error text. Later the Touchstone lambda loops over the points again. It skips the loop unless `options.noise` is set and there are two ports, skips points without noise, calls `NoiseParametersOf` a second time and silently swallows the exception. So the same computation happens in two places, each with its own guards. After each point `CheckFiniteEntries` covers `s`, `y` and `noise` but not `noiseWaves`, and the derived figures are never checked. A Gamma_opt of NaN or an fmin whose log is infinite ends up both on screen and in the file as if it were a valid result.

I want to compute the noise parameters once per frequency, keep them next to the point, and make the printed line and the written line come from the same value. A small result struct fits: an optional `NoiseParameters` plus the reason text when there are none. `NoiseParametersOf` fills it. It returns empty when the point is not a two-port or carries no noise. Inside its try it runs `CheckFinite` on exactly the quantities that get printed and written, that is, 10·log10(fmin), rn, and the real and imaginary parts of gammaOpt. That way non-finite values are flagged the same way as the other results. It still catches `domain_error` into the reason string. `RunSp` keeps a vector of these results parallel to `points`, and pushes an empty one when `options.noise` is off. `PrintPoint` takes the result instead of `z0`. It prints the parameters if present, prints the reason if there is one, and otherwise prints nothing. The writer loop shrinks to writing a noise line for each index whose parameters are present.

I could leave the try/catch in `PrintPoint` and just add finiteness checks there. I don't like that, because the writer would keep its own recomputation and its own silent catch, and the two guards already disagree. The printer looks at `p.s.rows()`, while the writer looks at `options.ports.size()` and `HasNoise`. Putting everything in one function with one guard (two rows and `HasNoise`) removes that mismatch. The writer no longer needs its port-count check, because a non-two-port point never gets parameters.

Edge cases: a point with no noise data used to reach `PrintPoint`'s try whenever it was a two-port. Now it returns quietly with an empty reason, so nothing is printed for it. A `domain_error` at one frequency still gives a printed reason and no noise line at that frequency, which the writer's comment should keep saying. When `options.noise` is off, the vector still has to be filled so the indices line up with `points`. I'm also adding `noiseWaves` to the `CheckFiniteEntries` list, since the wave-based path feeds the file. `<optional>` needs including.

The other thing that changes here is the weak-hold note. dc drops `NoteNodesHeldByGmin` and `dc.NodesHeldByGmin` in favour of a gathering note built from `DcSolution::weakTerminals`. sp uses the same pattern: add the one solution, then say it against `dc`. The `gmin` argument goes away in that call, but `SetGmin` and `NoteTiedNodes` keep using `options.bias.solver.gmin`.

Tests should pin down four things. A two-port whose noise figures are not finite should get flagged rather than silently written. The printed NFmin line and the Touchstone noise line should agree at every frequency. A frequency whose parameters fail should show the reason and have no noise line. And sp, like dc, should name weakly held terminals with their conductance, with no gmin wording, while naming nothing at ordinary operating points.